Importing a menu configuration with many items is slow. Today every item from the file goes into ITMENUCONFTE through its own INSERT, so a large group costs one database round trip per row, and the engine looks up the table and its indexes again for each one. I want imports of many items to be noticeably faster. The result must not change: every item lands exactly once, in the file's order. The import must still be all or nothing, so a row the database refuses late in the file leaves the configuration as it was before.

Today insereLinhas prepares a single TADOCommand, "INSERT INTO ITMENUCONFTE (...) VALUES (:P_...)", and looks up each parameter position once. For every row it binds filial, conf and the row's values from kPrimeiraPosicao onward, then executes. Preparing once and looking names up once was already the cheap part. What remains is one statement execution per item, and each execution seeks the table's cursor and index cursors afresh.

I want to insert several rows per statement using a multi-row VALUES list, in file order. The engine can then keep its cursors positioned from one row to the next. I'll fix the batch at kPorInsercao = 16 rows. A batch that size is small enough for the parameter count to stay reasonable, and large enough to cut the number of executions a lot. I could build one statement holding every row, but its text and parameter count would grow with the file, and a new statement would be prepared for each distinct size. Instead I use two shapes. One full-size statement, built lazily in a std::optional only when there is at least one full batch, is reused for every full batch. One statement sized to the remainder is used once at the end, if any rows remain. Each shape is prepared once, and its positions are looked up once into a flat list indexed by row times kNumColunas plus column.

Placeholder names have to be unique per row, so they take the form P_<column>_<row>. That makes parameter counts large: 16 times kNumColunas. Per-name lookup on the SQLite side, sqlite3_bind_parameter_index, scans linearly, so doing a lookup for each name costs quadratic time. The statement wrapper therefore needs a name-to-position map. SqliteStatement::parameterIndex should build a hash from sqlite3_bind_parameter_name when there are more than a handful of parameters. TADOCommand also probably wants a hash from placeholder to handle, so paramIndex doesn't scan m_bound. Both pieces need to be in place for this to pay off.

Edge cases: zero rows means no statement at all. A count that is an exact multiple of 16 means no remainder statement. A count under 16 means only the remainder statement runs. Ordering holds because batches go in sequence and rows keep their order within each VALUES list. Atomicity depends on the transaction the surrounding import already uses. I should confirm that a failure in a later statement still rolls back the rows from earlier statements, since the work now spans several statements.

The test should import enough items to need several full batches. I'll append 71 generated products to an exported group for 80 rows in total. It should check that the import returns that count, that exporting again gives the same row count, and that the last generated item appears exactly once, with quotes and non-ASCII text intact. Then it should make the database reject a row in the final statement, using a CHECK constraint on Postgres and a trigger on SQLite. It should assert that the import fails with a message and that the menu is unchanged, so the earlier batches were rolled back.